The simulated file dialog used in tests always answers at once. A test cannot act out a user who leaves a save or open dialog open for a while before picking a file or cancelling. Without that, we cannot check how the shell behaves while a dialog is still open, such as other commands or threads going on in the meantime. Queued answers should be able to carry a delay before they come back.

Right now queue_dialog_answer pushes a bare optional path onto a deque. show_file_dialog takes the mutex, records the request, and pops and returns the front answer, or nullopt when the deque is empty, all while still holding the lock. I want each queued answer to carry how long the "user" takes. So the deque will hold a small struct with the path and a milliseconds delay, and queue_dialog_answer takes a second parameter for the delay. Whether that parameter gets a default in the header still needs a look, so existing callers keep compiling.

The wait must not happen under the mutex. Otherwise any other thread that queues an answer or reads dialog_requests would block for the whole delay, and that defeats the purpose. So I scope the lock to recording the request and popping the answer, then sleep outside it. I use the platform sleep_for from platform/clock.h rather than std::this_thread, probably so that a simulated clock can drive it. A zero or negative delay skips the sleep entirely, so answers without a delay behave as before. When the queue is empty, the request is still recorded and nullopt comes back immediately. A test should pin down that a delayed answer returns its path only after the delay, and that dialog_requests can be read during the wait.